When a layer is added with required parameters missing, the error only says "Parameter 'filters' not found." It does not say which layer or kind it belongs to, and it names just the first missing key, so users fix one at a time. Sizes supplied by callers can also overflow without warning: a transposed convolution's output size, a concatenation's channel total, the dimensions of a weight tensor and the operation counts can all wrap to small wrong values. The fix should reject each of these cases clearly, naming the layer, and should never build something with wrapped sizes.

Right now `compute` checks required parameters by calling `p.get(key)` on each key from `required_of(p)`. That throws on the first key that is missing, and the message carries neither the layer name nor the kind. I am going to pass the layer name into `compute`, gather every missing key first, and throw one `invalid_argument`. The message will read like "Layer 'c' of kind Conv2D is missing the parameter 'filters': give it in the layer's parameters." It will join several keys with commas and a final "and", and it will switch to "parameters" and "them" when more than one is missing. The message needs the kind's name. The evaluation code has its own switch for `kind_name`. Rather than write a second copy, I will add a name column to `kKinds` and look it up through `find`, with "Unknown" as the fallback. The evaluation file will then call that shared `kind_name` through the layer-kinds header, and the table becomes the single place where names live.

The overflow problems come from plain 32-bit and 64-bit arithmetic on sizes the caller controls. `build_transposed` computes `x * stride` in `uint32_t`. Concatenate computes `c + dim(second, 2)` in `uint32_t`. BufferTempConv's weight dimension `t * c` is also 32-bit. The MAC counts are `uint64_t` products of up to six factors, and those can wrap too. A wrapped value gives a small, believable shape, which is worse than an error. `flat_size` already uses a 128-bit product and `decimal_text` already prints one. So I will build on a wide count type with saturating `size_product` and `size_sum`, plus `saturated64` for the MAC fields. Once saturated, a value stays at its maximum, so a comparison against `kMaxTensorElements` still gives the right answer. Widening just these few expressions to 128 bits would work today, but any new formula would face the same trap again. A saturating helper covers every future product as well.

For output shapes I will add an `output_shape` helper. It takes the layer name and three wide dimensions and refuses any dimension larger than `kMaxTensorElements`, listing the full shape. It only narrows to `uint32_t` after that check. In `build_transposed`, the output dims are now computed first, and `conv.output_width` and `conv.output_height` are read back from them. That way the conv parameters cannot drift from the checked shape.

Variables go through `SpecList`. I will change it to take wide dimensions and the layer name. It multiplies the dimensions with saturation and skips the spec if the product is zero, as before. If the product exceeds the limit, it throws with the variable name, its shape and the element count. Only after that does it narrow to `uint32_t`. This also means `variables` no longer has to assume that `check_build` already capped `flat`, so I can delete that cast and its comment. `SpecList` keeps a reference to the name, which is fine because it never lives longer than the `variables` call. `kMaxTensorElements` is no longer defined locally and probably moves into the shared header next to the count helpers. The shape-text lambda in `check_build` becomes the generic `sizes_text`, so the shape and variable messages both use it.

I also want to reject zero-sized outputs by name and kind, with a hint to check the input size, kernel, stride and the unit or filter count. That check goes in `check_output_not_empty`. It only helps if it runs after `compute`, so I still need to check its call site against the build flow.

For tests, the existing missing-parameter cases should now expect the new messages. I will add cases with several missing keys: InputData missing two, Conv2DTranspose with no parameters at all, and InputConvolutional missing three, to cover the comma-and-"and" joining. I should also test a transposed convolution whose stride pushes the width past 32 bits, a Concatenate whose channel total overflows, and a BufferTempConv whose `fifo_size` times channels is too large for any tensor. Each should fail with the layer named and nothing left behind.